Switching a placed lamp to a temperature lamp in the parameter dialog, or back again, changes only its kind. The part keeps a name like "电灯1", so a temperature lamp carries a plain lamp's name, and the kinds' counters are left out of step. Later placements can then collide with names already in use, and the one-temperature-lamp bookkeeping drifts. After a switch, the part should carry the name its new kind would give it, and the counters should match. Wires and later saves should stay consistent with it.

In ApplyCategory, the lamp/temperature-lamp branch flips p.kind and copies resistance into extraValue, or extraValue back into resistance. It also sets TemperatureLampPresent, but it never touches the name or the PartCounters entries. The name therefore still belongs to the old kind. Placing a fresh part of that kind later can land on a name already in use. It also means a temperature lamp can exist with the warm counter still at zero. I want a switch to behave like placing or deleting the part.

Going to a temperature lamp, the new name is the temperature kind's nameBase plus "1". Only one may exist, and placing one always takes the first number. I look up both kinds with FindPartKind and take references into PartCounters via each kind's counter index. The existing refusal fires when a temperature lamp is already present. I extend it to also refuse when that name is already held by a different part, so the rename never creates a duplicate. I raise the warm counter to at least 1, then call RenameComponent. I rely on that call to update the wire labels and not patch wires here; whether it does still needs a look. Going back, I reset the warm counter to 0, as deletion does, so a temperature lamp can be placed again. Then I draw lamp numbers by incrementing the lamp counter until a name is free, and rename. A small NameInUse helper scanning ExperimentComponents serves both directions.

Tests should place lamps with the toolbox, switch one, and check several things. The new name should be "温变电灯1" and the label should stay the same. Wire end labels should follow the rename and counter 16 should be 1. Placing another temperature lamp should be refused. Saving and reopening should then work, and switching back should yield an unused lamp name with unique names throughout.